On a first start, or with a saved size bigger than the screen, the main window can open larger than the screen and cannot shrink to fit. A small screen such as 800 x 600 makes this worse. Long hint paths and file-list titles also widen the window. The window should open inside the screen and its layout should shrink to fit small screens. Each run should also bring the window back where it was, without it drifting.

Today FirstShow centres the window on the primary screen at whatever size the settings hold, and never checks that size against the screen. SaveSettingsNow stores geometry() for both position and size. That mixes the client-area origin with the values move() and resize() expect, so the window shifts by its frame on each run. I will save pos() for the place and the client size for the size. A new PlaceOnScreen picks the screen at the saved position, falling back to the primary one. It cuts the size to that screen's available geometry minus the frame thickness, then centres frameGeometry on it. Besides the window, the layout has to allow shrinking. The hint label and the file-list titles get an Ignored horizontal policy. The file-list splitter columns get a small minimum width and cannot collapse.

The test should pin down two things. First, on a fresh start the window is 8/10 of the primary screen and its frame lies inside the available geometry; the default size is probably set elsewhere. Second, minimumSizeHint is at most 640 x 480, so an 800 x 600 screen can still hold the window.